A print run that keeps serial numbers or print records spends part of every document waiting on the database. After each document's pages are drawn, the job writes the record row and moves the serial numbers on, and only then starts the next document. On long runs this wait adds up. I want that database work to overlap with drawing the pages where possible. The existing guarantees must still hold: a printed number is never issued again, a document that fails to print leaves nothing behind, and record errors are still reported for the right document.

Today `PrintLedger::commit` does everything in one synchronous step, and the print job calls it from `documentPrinted` after all copies have been drawn. The step opens a transaction unless `lock()` already holds one. It writes the record, inside a `SAVEPOINT record` when the record lives in the same database. It steps the store statement for each serial id, commits, and returns any record error. If a page fails, the job calls `release()`, which rolls back whatever is locked. Nothing runs in parallel, so drawing and storing never overlap.

Starting the commit earlier only pays off if the database work can run while the pages are drawn. So I am splitting `commit` in two. `commitLater` hands the store to a single worker lane, and `settle` waits for the lane and returns the record error. `store` keeps the old body and runs on the lane. Everything that touches the connection from the calling thread must wait on the lane first: `lock()`, `release()` and the destructor. The destructor swallows a failure, because a run that ends without settling has already failed. `release()` becomes wait-then-`rollBack()`, and `rollBack()` is the old release body for internal use, so `store` does not wait on itself.

The awkward part is a commit that starts before the pages succeed. If drawing then throws, the numbers are already stored. So I am adding `withdraw()`. It waits for the lane and rolls back anything still open. If the last commit was actually stored, it deletes the record row by its `xh` id. It also puts each serial back to the value captured at `lock()` time, which is why `lock()` now remembers `lockedNumbers_`. Each reset is an UPDATE conditioned on `initialize` still equalling the new value, so a number someone else has moved since is left alone. The deletion needs the row id, so the record writer must return it.

A few cases need care. The record may be saved on its own because there is no shared connection or no schema. That save stays on the calling thread, before the numbers' commit, as before. The writer for the in-transaction case is built on the calling thread from `printed`, so the lane never reads a document the job is already changing. When no numbers are kept and only a record is written, a record failure rolls back the whole commit rather than a savepoint, since nothing else would be lost. When numbers are kept, the savepoint keeps them whatever happens to the record. If a commit fails, `withdraw` treats it as nothing stored.

Other code changes with this. `PrintRecordSink` replaces `saveWithin` with `recordWriter`, which returns a writer that returns the inserted id. `PrintRecordLog` should build its insert statement once per set of field ids instead of rebuilding the column list for every row, since rows are now written back to back. The print job uses the early path only when `canWithdraw()` allows it, and otherwise starts the commit after the pages as before. It settles before a second copy and before the next document takes numbers. It lets events in while the ledger's thread holds the lock, and it calls `withdraw` or `release` on failure depending on which path it took.

Tests should cover several points. A record error surfaces from `settle` for the document that caused it. A page failure after an early commit leaves neither the record row nor the advanced serials. A serial changed by someone else after the commit is not reset. Destroying a ledger with a failed commit in flight does not throw. Consecutive documents with the same fields reuse one insert statement and bind the right types.